When a routine that has a write open on the club connection lets window events run, the monitoring loop's pass can run inside it. Its writes, such as ending a session and charging for it, then get committed or rolled back along with that unrelated routine's write. The pass's writes should belong to the pass alone.

At present, `MonitoringLoop::pass()` skips work only when the loop is `paused()` or a routine holds the connections closed. Nothing stops it from writing while another routine has a transaction open on `m_station.data().ADOConnection()`. That routine's wait lets the loop's timer fire, so a session end or charge posted there joins the outer write. It is then kept or lost with that write, not on its own terms. The dataset is getting a `checkOwn` guard on post and delete that refuses such a write.

I'm marking the pass as its own stretch of separate writes by putting an `OpenWrites::Separate` on the club connection at the top of the pass. I use an optional because it only applies when the loop isn't paused and the station has data. While it is active, a post that would join another routine's open write is refused. That work is then made at a later pass, rather than half-joining the other write.

Separately, `waitMilliSec` is changing to stop serving window events while a write is open. Even so, the pass should still protect itself from other paths that run events inside a write.

A test should run a pass while a routine holds a `WriteTransaction` and check two things:
- the session's end and charges are not written inside that write;
- they are written at the next pass, whether the routine commits or rolls back.